Writing a scenario report reads the whole line plan into memory before drawing the map, even though the map only needs some of its metres. For long routes that is wasteful. The report should read the plan as it draws from it, keeping only what the map uses, and should give the same page and the same errors as before.

Today write_scenario_report calls read_plan_file into a PlanPoints when the line plan exists. It then hands that full plan to html_report as the drawn plan. map_svg also takes a separate PlanSurvey, so the plan is probably walked again after reading to find its curves and extent. The whole plan is held even though the map only draws polylines that keep one point per step, plus the route's metres.

I'll switch the report to walk_plan_file, passing view.route_length as the last metre and map_wants(view) as the wants. The result is a PlanWalk that carries the survey and exactly the points map_svg asks for. A complete compile's plan is then read a block at a time and never held whole. I'm not streaming inside map_svg, because its wants come from the view, so working them out up front keeps the drawing code unchanged apart from its signature. The err and size results must match read_plan_file's. Tests should check that walk errors match the whole-read errors and that a drawn page holds no NaN points.